The sound output tests include SDL's audio header and call SDL directly to check which audio driver is active. Tests should not depend on SDL internals. They should be able to ask the sound output layer for the current driver name, so the SDL dependency stays behind that layer.

The AlsaOnly test currently calls SDL_GetCurrentAudioDriver() and compares the result with EXPECT_STREQ. That forces the test file to include SDL2/SDL_audio.h, which couples the test to SDL and to its C-string return type. The test's actual concern is whether the output opened on the "alsa" driver. I want a small accessor, audioDriverName(), exposed next to the SDL sound output, probably in sdl_sound_output.h, which the test already includes. It should return a std::string, or something else comparable with EXPECT_EQ. Once that exists, the SDL include can come out of the test.

The accessor has to handle the case where no driver is initialised. SDL_GetCurrentAudioDriver returns NULL then, and building a std::string from NULL is undefined behaviour. So it should return an empty string in that case. Other callers of SDL_GetCurrentAudioDriver may exist and need a look. The test still checks the same condition: after openAll(output), the driver name equals "alsa".